The test helper program that reports its own argument count and path converts that path to UTF-8 with a private routine of its own. Its report should use the project's shared path-to-text conversion, so that the path it writes matches what the main program prints for the same file.

Today main gets its own path with GetModuleFileNameW and counts arguments by parsing GetCommandLineW with CommandLineToArgvW. It then writes the count and the path, each followed by a newline, to a file aside and renames that file into place. The path goes through a local utf8 function that wraps two WideCharToMultiByte calls. That is a second copy of a conversion the platform layer already owns. If the two ever treat a path differently, for example one holding an unpaired surrogate, the helper's report and the program's own output disagree, and a test comparing them fails for the wrong reason. The same cleanup is folding repeated GetFileAttributesW checks elsewhere into one shared is_existing_file, so removing duplicates fits the wider work.

I plan to drop the anonymous namespace and its utf8 function. Instead I wrap self in a std::filesystem::path and pass it to zentarix::platform::path_to_text. That is the function the program itself probably uses to show paths. This means including <filesystem> and the platform header, and the helper's build probably has to link the platform library; that needs a look. Calling narrow directly would also work, but a path-to-text call matches what the program prints for paths. The count line and the write-then-rename step stay as they are. A test should run the helper from a folder whose name has non-ASCII characters and check that the second line equals the program's own rendering of that path.